The firmware cache is a single program-wide store shared by every front end and by tests. Its contents outlive any one run, which is why the test state guard has to empty it. Each front end should own its own store so that no run leaks cached files into another. The guard's description should then stop listing the cache among the settings it restores.

The guard header's comment lists the process-wide settings a test may change, and what the guard restores when it goes. Among them are "the files cached by the program's FirmwareStore" and "the cache empty". That is true today only because FirmwareStore::shared() exists and the guard's destructor calls clear() on it. I am removing shared(), and the store becomes owned by whatever needs one: the batch run, the fleet run, the manifest maker, the window and its fleet view, and the test helpers, each with a store of their own. Once that happens there is no program-wide cache left to leak between tests, and the destructor no longer touches it.

This header only needs its comment brought into line. I drop the cache from both lists. I also rename "the global selection" to "the window's selection", since the destructor still resets globalSelection(). Everything else stays as it is, and so do the guard's members. A test should pin down that the guard still restores the hooks, the log, the lock wait, the selection, the locale and the environment. Cache isolation between tests now comes from each test making its own store.